When an agent answers with an Opaque that holds a float, a double or a 64-bit number, net-snmp recognises the wrapping and hands the value over under a special type of its own. Our reply handling does not know those types, so such answers do not come out the way every other Opaque does. A plain Opaque is shown as its raw octets, for example "<0x01><0x0A>". The wrapped kinds should be shown the same way, as the full octets that arrived: extension tag, inner type, length and value. That keeps the output uniform no matter what the agent put inside the Opaque.

CopyValue turns a decoded net-snmp variable into what the renderer takes: a BER tag in reply.Tag and the contents octets in reply.Value. It copies var.type straight into the tag and then switches on it, with cases for the ordinary types such as ASN_INTEGER. When net-snmp is built with its opaque special types, it does not hand over an Opaque that carries a wrapped float, double, counter64, unsigned 64 or signed 64. It unwraps it and reports ASN_OPAQUE_FLOAT, ASN_OPAQUE_DOUBLE, ASN_OPAQUE_COUNTER64, ASN_OPAQUE_U64 or ASN_OPAQUE_I64, with the value decoded into floatVal, doubleVal or counter64. None of these appear among the cases I can see, so such an answer probably ends up rendered as an unknown or invalid type rather than as an Opaque.

I could render the numbers themselves, but a plain Opaque is shown as its octets, and the renderer works only from tag plus octets. The approach that leaves the renderer alone is to put the wrapping back. I set the tag to ASN_OPAQUE and build the value from ASN_OPAQUE_TAG1, then the inner type byte (var.type, which already holds the second tag octet), then a one-octet length, then the payload. The longest payload is nine octets, so a single length octet always fits. I will do this in a separate helper that CopyValue tries first and that returns false for every other type, so the existing switch is untouched. The whole body sits under NETSNMP_WITH_OPAQUE_SPECIAL_TYPES, because the type constants and the floatVal and doubleVal members only exist in that build.

For the payload, a float is four big-endian octets and a double is eight. I copy the value's bits into a same-sized integer with memcpy and shift them out, so the byte order does not depend on the host; static_asserts check the sizes. I refuse to wrap if the pointer is null or val_len is smaller than the type. The 64-bit kinds are decoded into counter64's high and low halves. Those are unsigned longs, so I mask each to 32 bits before joining them. They then have to be written back as a BER integer in minimal form. For I64 that is two's complement, trimming redundant 0x00 or 0xFF leading octets. For the unsigned kinds, a leading 0x00 stays whenever the top bit of the next octet is set. Otherwise 0x8000 would read as negative. I do this by putting a sign octet in front of the eight value octets and trimming while the first octet only repeats the sign of the next.

Nothing else in the reply path should need to change. The tests on broken and odd replies are the place to cover this. They should check a plain Opaque and one of each wrapped kind, and confirm each renders as the exact octets sent. A float of 1.0 and a double of 1.0 cover the payloads. A counter64 of 256 gives two octets, 0x01 0x00. An unsigned 64 with a leading zero kept before 0x80 covers the unsigned rule. A signed 64 of -1 collapses to a single 0xFF. Together these pin down the byte order, the length octet and both trimming rules.